The lab can raise a crash kind or show its window, but it cannot produce the XML copy of its own log on demand. Users want to run FaultraLab.exe --xml-copy FILE, optionally with --options, so the XML output can be checked without provoking a fault.

Today the lambda in WinMain does one of two things. It runs RunLabKind when command.kind is set, and otherwise it shows the lab window. Command parsing is getting an xmlCopyFile field, and it rejects that field when a kind is also given. So in the dispatch, the XML copy has to be a third branch, checked before the kind branch. I call crashlab::WriteLogXmlCopy from a new LabXmlCopy header. Placing it after the existing early-return checks probably lets --options apply first, but that still needs a look.

A failed write, such as a bad path or an unwritable file, should not fall through to the outer catch-all that prints "the exception ended the lab". Instead I catch std::exception locally, print the file name and the message to stderr, and set status to kUsageError. Tests should pin down three things: a good path produces a file, a bad path gives that status with the message, and --xml-copy together with a kind fails parsing.